At tables where the seat across is in play (so a full target finishes) and other players are also moving, the expert player makes poor choices. Its plan looks many moves ahead as if the board stood still. By the time it arrives, most of the pieces it meant to jump over have moved, and plans that step back to build a ladder lose tempo to the rest. Its moves there should favour steady progress now and positions that hold up while everyone moves, and it should still stop promptly when asked.

Today `plan()` always runs the beam from depth 2 to `PlanDepth`, which is 12. It then penalises a root move whose plans were all dropped early by `(PlanDepth - reached[m]) * (NoPlan / (PlanDepth + 1))`. In `choose()`, a move's score is its plan value plus what the opponents can gain after it. That is sound when I move alone. But when `byFullTarget_` holds and `othersMove_` is true, the table is crowded, and a twelve-move plan assumes pieces stay where they are. They won't. So the long plan rewards back-steps toward ladders that will be gone.

I'll set a `crowded_` flag in `choose()` once `othersMove_` is known, as `byFullTarget_ && othersMove_`. In `plan()` I'll use a local `planDepth` that is `CrowdedDepth` (4) when crowded and `PlanDepth` otherwise. The early-drop penalty must use that same local depth. If it didn't, a move reaching all 4 depths would still be charged for the 8 it never tried. I could simply shorten the plan and stop there. But a short plan alone still ignores the other players. So I'll add a second term, `crowdedValue`. It counts the step the first move gains at once, `distanceTo_` at the new hole minus at the old one, weighted by `FirstStepWeight`. It adds the value of my pieces after playing the move out `PlayedOutRounds` rounds with everyone moving, using an `ExpertRollout` member. That position is scored with the existing `valueOf` over my `PiecesPerPlayer` holes and weighted by `PlayedOutWeight`.

Edge cases: if the rollout finishes on the way, I'll return `-NoPlan + finishedAt`, so any finish beats any position and earlier finishes beat later ones. This assumes lower scores are better, which matches the plan's penalty adding to the score. The rollout costs real time for each root move weighed. So right after it I'll check `stopped()`, set `choice.stopped`, and return, as the header promises. Uncrowded play should be untouched: the depth stays `PlanDepth` and no crowded term is added. The header needs the new constants, the flag, the member, the include, and a comment describing crowded tables.

Tests should pin down a few things. With a crowded table, the plan is bounded at depth 4 and the penalty is scaled by it. A move that finishes within the rollout is chosen over any non-finishing move. A stop raised during the crowded scoring yields a stopped choice. Two-player or not-full-target games choose exactly as before.